The logic that reads an INI on/off switch sits privately inside TLumo::ReadIniSwitch, so any other code that has to interpret the same setting text cannot reuse it. The rule should live in one shared place, so every reader of a switch agrees on what counts as on, off, or unrecognised.

Today TLumo::ReadIniSwitch reads the string with ReadIniString, using an empty default, and upper-cases it with rtl::UpperCase. It returns false for OFF, NO or 0, true for ON, YES or 1, and aDefault for anything else, including an empty or missing value. That is sound, but it is private to this method. I want the text-to-bool rule in the shared INI helper header, env/uIniFileUtils.h, as TIniFileUtils::SwitchFromText(text, default). ReadIniSwitch then only reads the string and hands it over. This looks like the same tidy-up as in the report code, where a local Windows-1252 encoder gives way to rtl::ToWindows1252.

SwitchFromText has to keep the exact behaviour. Matching must stay case-insensitive and cover only those six words, and empty or unknown text must still give back the default. I'm not sure whether the old code trimmed whitespace, so the helper should not quietly start trimming. A test should check each of the six words in mixed case, plus the empty string and an unknown word with both default values. Other places that parse switches by hand probably exist and need a look.